The mesh class can load and append geometry, but it has no editing or export operations, so tools have nothing to build mesh editing on. They need picking faces under a point or inside a rectangle, moving a selection about a pivot, collapsing and welding vertices, growing, inverting and converting selections, computing, flipping and normalising normals, tessellating, flipping and extruding faces, and writing a mesh out as source text. These must be robust on imperfect data: faces that index past the vertices, selections or per-vertex arrays whose size no longer matches the mesh, and degenerate faces must not crash anything or corrupt the mesh.

Right now the public interface of the mesh class ends with the loading entry points. LoadAppend reads a 0x0120000A chunk and appends vertices and faces without selecting them, and there is one protected helper that checks whether a face's corners are below a count. Nothing edits a mesh once it is loaded, and nothing writes one out. Editor features need those operations on the mesh itself, where the vertex, face, selection and per-vertex arrays all live.

The operations are numerous, so I will declare them together in the header with comments that state their contracts, and put the bodies in two new sources: XMeshEdit.cpp for editing and XMeshExport.cpp for text export. They are virtual like LoadAppend, so a derived mesh can override one. Picking, selection transforms and ExportText need types the header does not yet know. I will forward-declare XMeshNode, XStream and XViewport as classes and XMatrix as a struct rather than include their headers, because the signatures only take them by pointer or reference. ScreenToNormalized converts a viewport pixel and uses no mesh state, so it can be static.

The main risk is inconsistent data, so one rule covers every operation. A face whose corners point past the vertices is skipped. An operation that reads or changes selections first sizes both selections to the vertex and face counts, with new bits clear. An operation that adds or removes vertices first brings the per-vertex arrays to the vertex count. I could let each operation defend itself, but that would repeat the same bounds code about twenty times and the copies would drift apart. So I will add two private helpers. FitSelections sizes the selections. AlignVertexChannels sizes the texture vertices always, and the normals, colours and weights only while they are enabled; new elements are zero and new weights weigh the first bone, so every weight entry still refers to a valid bone.

Several edge cases need an explicit decision:
- ExportText creates or truncates the file for any format, but only format 1 writes content. A file that cannot be opened throws the stream's "Failed opening file.".
- PickFaces appends to the list without clearing it and invalidates nothing. Ray mode hits front faces only, and rectangle bounds are inclusive.
- A singular node or pivot matrix makes TransformSelection move nothing, rather than dividing by zero.
- CollapseSelectedVertices needs at least two selected vertices.
- WeldVertices works in index order, so the result is deterministic.
- Grow passes stop early at a round that adds nothing.
- Degenerate faces add nothing to computed normals.
- FlipNormals and FlipFaces do nothing while normals are disabled.
- Extrusion side faces carry no material.

Tests should pin these down. Give a mesh one face that points past the vertices and a short selection, run each operation, and check that nothing reads out of range and that the arrays come back sized. For welding, check which vertex survives, its midpoint position, and that its selection is inherited from the vertices it absorbs. After a collapse, check there is one new last vertex at the mean and that it alone is selected. For ComputeNormals, compare flat and smooth results on a shared vertex; in flat mode the last face wins. After tessellation, check there are three faces per source face and only those are selected. Also check that a failed ExportText open throws the expected text, and that PickFaces keeps what the list already held.

Other code probably needs a look as well: the build has to compile the two new sources, and callers that currently edit meshes by hand may want to switch to these operations.